The image memory cap is fixed once at startup at the machine's physical memory. That is far too generous on a loaded machine: a decoder can be granted a buffer that pushes the system into swap or an OOM kill. The cap should follow the memory actually free at the moment, and it should also cover large buffers that decoders or their libraries allocate. When an image is refused, the error should say what was asked for and what was allowed. Decoders such as WebP need to fill the canvas outside the frame with transparent black, and they want that from the allocator cheaply rather than by clearing every row themselves.

Today `setImageMemoryLimit` stores a value that is initialised once from `_SC_PHYS_PAGES` times the page size, and `allocateImage` checks sizes against it. Physical memory says nothing about what is free right now, and the viewer already holds the image on screen. I want the budget to be half of MemAvailable, read from /proc/meminfo on every call to `imageMemoryLimit()`, with `_SC_AVPHYS_PAGES` as the fallback. The override stays in place for tests and the fuzzer, and setting it to 0 means "follow the machine again". Because the budget now changes between calls, the header comment has to say it is read afresh each time. The error has to name the size, the bytes needed and the budget, and report `isResource()` so callers can tell it apart from a corrupt file.

For zeroing I am adding a defaulted `zeroed` argument to both `PixelBuffer::allocate` and `allocateImage`. Small buffers use `calloc`. Large buffers already come from a fresh anonymous mmap, and those pages are zero with no extra cost. One alternative is to have every decoder memset the whole image, but that touches every page of a large buffer. There is a catch in the deleter. It currently decides between munmap and free by comparing `bytes` with `kHugePage`. Under AddressSanitizer I raise the size at which buffers become mappings to 256 MiB, so ASan can see overruns on mid-sized buffers, and after that the size alone no longer tells which path allocated the buffer. So `Free` has to carry a `mapped` flag, and the default deleter is built as `Free{0, false}`.

Tests should pin down several things. A buffer allocated with `zeroed` must read all zeros, both below and above the mapping size. `setImageMemoryLimit(0)` must return to the dynamic budget. A refusal must carry the resource flag and the numbers. Decoders such as libheif should probably consult `imageMemoryLimit()` too, and each of those still needs a look.